The engines call their per-CPU variants "paths" in type names, macros, constants and comments. That word reads like a file path or a code path, and it no longer matches how we talk about the feature, so the vocabulary is confusing. I want the whole dispatch layer, and every engine that uses it, to consistently call these variants "implementations". For Tiger in particular, the key schedule that mixes message words between passes sits privately inside the engine's source file. Other Tiger compression code needs the exact same mixing, so it should be shareable without copying it.

Today the Tiger engine builds its dispatch table in TigerBlock::Paths(). The table has EnginePath entries: a "bmi1" entry guarded by ONDRIX_X86_PATHS that runs CompressWith<ExtractedBytes>, then the kPortablePath entry that uses the shift-and-mask ShiftedBytes rounds. The generic block digest core looks for a Paths() member through PathsOf and calls path_->fn on whole runs of blocks. The key schedule between the three passes is an inline function in this file's anonymous namespace. It is a fixed sequence of subtract, xor and add steps with the two constants 0xA5A5A5A5A5A5A5A5 and 0x0123456789ABCDEF and shifts of 19 and 23.

The rename is project-wide. The block digest core will look for Impls() instead of Paths() and dispatch through impl_. The CRC table becomes kCrcImpls behind CachedImpl, and the SHA-256 and SHA-512 tables move to EngineImpl too. So Tiger has to follow: include x86_impls.h in place of x86_paths.h, test ONDRIX_X86_IMPLS, spell the portable entry kPortableImpl, and rename the member to Impls(). If I leave Paths() in place, ImplsOf silently falls back to the portable-only table and the bmi1 variant is never picked. Nothing would fail to compile, so I have to check this member name carefully. I'll also update the ExtractedBytes comment so it says "implementation".

For the key schedule I don't want a second copy in whatever other Tiger code needs it. Two copies could drift apart, and a small slip would give a different digest on only some machines. Moving it into its own small header under a tiger namespace keeps one definition. CompressWith then calls tiger::KeySchedule between Pass<Bytes, 5>, Pass<Bytes, 7> and Pass<Bytes, 9>, the same as before. I'll keep the function inline and the operations word for word. I'm choosing a dedicated header over putting it in the engines header, because the engines header would pull Tiger details into every engine.

The mixing order matters. x[0] is updated from the old x[7], and every later word depends on the one before it. So the shared version must be moved exactly, with no reordering, and the header needs <cstdint>. I also need to search the rest of the tree for leftover uses of EnginePath, kPortablePath, ONDRIX_X86_PATHS, or a stray x86_paths.h include. These renames are probably done in the other engines and the listing code, such as the row appenders, but each one still needs a look.

Tests should pin down that Tiger digests are unchanged for known vectors. They should cover the empty input, inputs around one 64-byte block including the tail at offset 56, and multi-block runs that go through the run-at-once call. They should also check that every usable entry in Tiger's Impls() list gives the same result as the portable one. The implementation-listing output should still report a "bmi1" and a portable row for Tiger on x86 builds.